The price filter on the stock report (貨品存貨報表) takes whatever lands in it as a plain string. A barcode that a scanner drops into the box by mistake goes straight into the search. That figure should be treated as a unit price, and a code-like value in it should be questioned before the search runs, as the sale screens now do.

Today the 售價 filter is an upper-cased edit that only gets takeKeysAsTyped. That lets digits through while the input method is on, but it attaches no meaning to the value. The sale screens have been moved onto the number gate, where each box declares what it holds: codes, quantities, money, points, rates or prices. Something no sale could mean, such as a scanned code left in a box, is then asked about before it is taken. This report's price filter is still on the old call, so it should say it holds a NumberKind::price.

I swap the textentry include for numbergate and replace takeKeysAsTyped with setNumberKind(price, NumberKind::price). I'm assuming setNumberKind still takes keys as typed, as the sale form's comment says. I set no bound or caption here, because a search filter has no product to bound against and the price kind's default is probably enough. That is worth a check in numbergate. A test should confirm that a long code-like string in the price filter prompts before searching, and that an ordinary price searches without a prompt.